Screen-reader users can't tell what many controls in the Tolvik window are for. The text fields, the picture-only folder button, the downloads scroll area and the time fields have no spoken name. Picture-only buttons also show no tooltip on hover. Every such control should announce its purpose, and every icon button should say what it does when pointed at.

Today the Tolvik constructor creates the folder button with a geometry, a pointing-hand cursor and a click connection to pbOutputDir, but gives it no tooltip and no accessible name. The line edits from the form carry no visible label of their own: leVideoLink, leOutputDir, the MP4 and FLV input fields, and the three sound-info fields. Neither does scrollAreaDownloads. So a screen reader has nothing to announce. I set accessible names and the folder tooltip right in the constructor, next to where the folder button is built. The other cases are handled where those widgets are created. LineEditButton's clear button gets a "Clear" tooltip and name, and CutFields names each time field by its point and unit, because the unit labels beside those fields mean nothing when read alone. I include QScrollArea so that scrollAreaDownloads' type is known.

The test walks every QLineEdit, QToolButton and QScrollArea in the window and requires each to have an accessible name. It also requires every tool button to have a tooltip. It skips Qt's own parts, meaning the scroll area viewport and the tab bar's scroll buttons. It also checks that the clear button's tooltip differs from the link field's.